The crash-before-rename test for atomic file writes relies on a custom crash-scene helper in the test support code. It does something gtest death tests already do: run a statement in a child process and check how it dies. I want the test to use a standard death test so that this helper, and other test-only scaffolding that nothing needs any more, can go. The test must still show that a crash before the rename leaves the old content and that a later write succeeds.

Today the test builds a test::CrashScene, takes its directory, writes "old" only when InParent() is true, and hands the write to ExpectCrash. I'm replacing that with EXPECT_EXIT under the "threadsafe" death test style. That style re-executes the binary, so the child reads BRINDLE_CRASH_AT fresh and actually hits the "atomic-write-before-rename" crash point. The catch is that the child runs the whole test body again from the top. If it made its own temp dir or rewrote "old", it would be working on a different file. So the parent puts the path in BRINDLE_TEST_CRASH_FILE. When the child sees that variable, it skips both the temp dir and the seed write. Holding the TempDir in an optional means only the parent owns, and later removes, the directory.

Both environment variables are set in a scoped block that covers only the EXPECT_EXIT. After it, the parent reads "old" and writes "after", and that write must not trip the crash point or leave a stale path for later tests. I expect the crash point to end the process with exit code 86, and the test pins that, but it is worth checking the crash hook really uses that code. The death-test message regex stays empty. Several part-downloader tests include support/final_state.h; the headers they need should be checked before that helper and crash_scene.h are removed.